The desktop-entry check in IsAssociated reads its file through a separate path that has its own size limit and its own regular-file check. It should use the project's shared file loader, which now takes a per-kind cap, so that desktop entries get the same limits and refusals as every other file read. Oversized or unreadable entries should still mean "not associated".

Right now IsAssociated checks that MimePackageFile is a regular file and that DesktopFile is one too. It then asks file_size against MaxDesktopFileSize (64 KiB), opens an ifstream, and scans lines for the one starting with "Exec=". That duplicates what LoadBytesFromFile already does: it refuses non-regular files, enforces a cap, and, from what the other changes suggest, re-reads a file that changes while it is being read. LoadBytesFromFile now takes a FileCap, so I am replacing the bare constant with DesktopFileCap, 64 * 1024 bytes described as "a desktop entry". That way a refusal message reads naturally.

I call LoadBytesFromFile inside the existing try block, next to ExecLine. Any FileIOError, whether the file is missing, is a directory, is not regular, or is above the cap, returns false as before. I then run the same getline scan over an istringstream built from the bytes, and the fstream include becomes sstream. A test should pin down that an entry larger than the cap, a missing entry, and a FIFO all report not associated, and that a matching Exec line still reports associated.